The rules for reading a passphrase from a file (size limit, refusing NUL bytes, dropping one trailing LF or CR LF, then decoding) exist only inside the command-line code. They can only be tested by running the program, and reading leaves extra copies of the passphrase in memory. These rules should be shared with the other passphrase rules, testable on their own, and should wipe what they read.

Today readPassphrase in the CLI reads one byte past a 4096-byte limit. If it got more than the limit, or the bytes hold a NUL, it wipes the buffer and refuses. Otherwise it chops one trailing newline and hands the rest to DecodeTypedBytes. That function copies the body with mid(3) when there is a UTF-8 BOM, decodes it with fromUtf8, then re-encodes with toUtf8 to spot invalid input. The mid(3) and toUtf8 steps each make another copy of the passphrase that nothing wipes. I'll move the file rules next to DecodeTypedBytes as a function that takes the read bytes and returns a problem code (None, TooLarge, HasNul) plus the text. The bytes get wiped in every case. The limit becomes a shared constant, so the CLI keeps only its messages and the read call. Instead of chopping, I decode a fromRawData view of the wanted length, and I wipe the full original size afterwards.

In DecodeTypedBytes I skip the BOM through a view too. I'll use a QStringDecoder with ConvertInitialBom and Stateless, and its hasError() replaces the round-trip check. That way a second BOM stays part of the passphrase and a sequence cut off at the end falls back to Windows-1252. Tests should pin down the exact limit and one byte past it, a NUL, LF versus CR LF versus a bare CR, a doubled BOM, a truncated UTF-8 tail, and that the input buffer is zeroed afterwards.